The per-granule bit limits (4095 bits for one channel, 7680 for both channels of a granule) are defined privately in more than one rate-control source, under different names. The dB-to-mask-lowering conversion and the 576 granule size are also written out locally. This should be consolidated so every rate-control path uses one definition of each, with identical behaviour.

This file keeps its own kMaxGranuleChannelBits and kMaxGranuleBits in the anonymous namespace. The new VBR loop has the same values as kMaxChannelBits and kMaxGranuleBits. The two copies can drift apart. The limits now live in the shared header next to kGranuleLines, with the note that part2_3_length is a 12-bit field. So I drop the local copies here and use the shared names, which stay the same. set_mask_lowering computes pow(10, 0.1·db) inline, casting the float db to double. The quantize header now has mask_lowering_of_db, which does the same math in double and stores the result as float. Calling it keeps the result bit-for-bit the same, as long as the argument still widens from the same float.

In abr_frame_loop, the literal 576 in the mean-bits formula becomes kGranuleLines, which has the same value. The bit budget is unchanged. A test should confirm that ABR and VBR output stays byte-identical, short blocks included. The build must also show no conflicting redefinitions in either file.